Renaming an item only by letter case ("readme.txt" to "README.txt") fails on some case-insensitive disks, notably exFAT mounted through FUSE, with a plain "file exists" error. There, every spelling of a name shows a different inode number, so the rename never recognises the item as itself. Case-only renames should work on such disks too, but a genuinely different item must still never be overwritten. Separately, when another item grabs the new name while the rename is in progress, the error should say that and confirm nothing was removed, instead of showing a bare errno text.

Today `FolderItem::Rename` tries `RenameNoReplace` first. If that fails with `EEXIST` and the old and new names fold to the same `FoldKey`, it stats both spellings with `LStatAt`. Only when `IdentityOf` matches does it move the item through a temporary `.vt-rename-<pid>-<ino>` name. On a disk that gives each spelling its own number, the identities differ, so the code drops to `failErrno(e)` and the user gets "file exists" for a rename that is really just a case change.

The identity test is a good answer when it says yes, but a "no" proves nothing on these disks. The folder listing is something they cannot fake. If the listing has no entry spelled exactly like the new name, and the single entry that folds to it is the old name, the new spelling can only have reached our own item. I'll put this in an anonymous-namespace helper, `IsOwnOtherSpelling`. It accepts equal identity first, then falls back to `ListedSpelling`. That function already returns the exact entry when one exists and returns nothing when more than one entry folds to the key, so ambiguous cases stay refused. I'd rather build on that than compare inode numbers more loosely, because a looser comparison would risk treating a real neighbour as the item itself.

I also want the temporary-name path to run only when the first attempt came back as `NoReplace::Failed`. A `Taken` result means another item really does hold the new name, and it must not be read as "it's me". That brings in the second concern. `RenameNoReplace` can report `Taken` when the file was probably linked under the new name by a fallback and something else claimed that name in the meantime. Reporting errno there misleads the user. I'll replace `failErrno` with `failTaken`, which sets `kFileExists` with a message that another item took the name and nothing was removed, and otherwise still uses `FromErrno`. Every exit uses it: the move to the temporary name, the second step, and the path where the item stays under the temporary name. In that last case the message has to be built before `MoveTo` changes `path_`, because `what()` reads it.

Other parts of the program need the same knowledge, so I'll expose it as statics on `FolderItem`. `SpellingInFolder` returns the listed spelling of a name that exists in a folder, and it rejects invalid names through `ValidateNewName`. `FoldsCaseIn` flips the case of every letter with ICU and asks whether the flipped name leads back to the item's listed name. It returns false for invalid UTF-8 and for names with no cased letter, since those tell us nothing. `FoldedName` exposes `FoldKey`. The planner will probably use these to refuse two new names that fold together in one folder, and the join thread will probably use them to spot an input reached under another spelling of the output path. Those callers still need a look once the API is settled.

Edge cases: on a case-sensitive disk, the listing holds an entry spelled exactly like the other spelling, so `IsOwnOtherSpelling` returns false and behaviour is unchanged. When the folder holds two entries folding to the same key, `ListedSpelling` gives nothing and the rename fails instead of guessing. A failed directory read also gives nothing.

Tests should cover the following. A case-only rename succeeds when the two spellings report different identities but the listing shows only the old name. An existing, distinct item whose name differs only in case is left alone and the rename fails. A `Taken` result produces the `kFileExists` error and the "nothing was removed" text, including on the temporary-name path, together with the "left under the name" suffix. `FoldsCaseIn` returns false for a name made only of digits.